The output-type check in the FilterOutputCode test probably draws a compiler warning about side effects inside `typeid`, which makes test builds noisy or breaks them where warnings are errors. I want it to compile cleanly while still checking that `filter` returns an image of the code's dynamic type.

The test compares `typeid(*out)` with `typeid(*sameType)`, where both are `ImagePtr`. Because `Ivory::Image` is polymorphic, `typeid` evaluates its operand at run time to find the dynamic type. Here that operand is a call to the smart pointer's `operator*`. Compilers probably treat that call as an expression with possible side effects and warn that it is evaluated inside `typeid`. The check itself is right. Only the form of the operand draws the warning.

I'll dereference both pointers first and bind the results to `const Ivory::Image&` references named `made` and `expected`. Then `typeid` sees plain lvalues of the polymorphic type, and it still reports the most-derived type. Calling `get()` instead would still leave a dereference inside `typeid`, so that isn't enough. `out` is already guarded by the `ASSERT_NE` against `nullptr`. `sameType` has no such guard, so the test relies on `createImage` succeeding for every parameter code, as it already did. The assertion must still fail when `filter` returns a different subclass than `createImage` makes for the same code. The loop over elements is unchanged.